Indexing through every member of a large group should stay linear, as it already does for a slide's shapes. A group's item collection held across edits must still name the right members after text edits or shapes added and deleted elsewhere on the slide.

Today DocumentShapes::Elements keeps its own walked list and the tree revision it was taken at. It asks ShapeTree first, so a part that is parsed anew takes a new revision, and it re-walks the children and control pictures only when TreeRevision is missing or has moved. The group item collection probably re-walks its p:grpSp on every Item call, so a loop over a big group goes quadratic. Copying the vector-plus-optional pair into the group class would duplicate that ordering rule. So I am pulling the rule into a small WalkedShapes helper that takes the owner and a walk callback, and having DocumentShapes pass a lambda that appends the controls. The group items class still needs a look so it can hold its own WalkedShapes over its group node.

The edge cases are a missing revision, which must always re-walk, and an edit that changes the tree under a collection that is already held. The test should take GroupItems once and set text on member 2. It should then add a textbox through the held slide collection and delete it, which changes the revision. After that, Item(1) and Item(2) must still be a and c.